Saving settings rewrites "settings.dat" in place. A crash or failed write can leave it truncated. The file keeps default permissions although it holds the user's password. Whatever already stands at that name, a link included, gets written through. Settings, and files replaced the same way, should be written whole to a fresh file beside the old one, then swapped in.

Today this header offers CreateNewFile, which creates exclusively and refuses any existing name, links included, and ReplaceFile, which puts one file in another's place in one step within a directory. SaveSettings ignores both: it opens "settings.dat" with fopen "wb", truncating it, and writes while holding UpdateMutex. A fixed temporary name such as the path plus ".tmp" would be simple, but anything left or planted at that one name would make every save fail. So I want a helper that builds names beside the path from the process id, a shared atomic count and the clock's low bits. It tries at most kNewNameTries (10) times and returns the name it created, or an empty string. It takes a callback rather than opening the file itself, because SaveSettings wants a mode-0600 file while the replacing data source opens through FileDataSource::openNew.

For that I also need a private variant of CreateNewFile. On POSIX both can share one open with O_EXCL that takes the mode. On Windows the file just inherits its directory's permissions, which I document. SaveSettings then copies the settings under the mutex, writes, checks fwrite, fflush and fclose, replaces the old file, and removes the new one on any failure. A test should pin down that a callback that always fails gets exactly kNewNameTries distinct names, each starting with the path and a dot, and that the result is empty.